The background indexer only runs after a full index refresh. When the index is merely checked, stale entries are never brought up to date. The indexer also keeps trying folders that searches have already given up on as not answering, wasting time on unreachable locations.

Right now the controller wires SearchIndex::refreshed to BackgroundIndexer::index and sends the indexer's indexed signal back into m_index->refresh with the category paths. Nothing reacts when the index is only checked. In finish, the controller collects givenUp, the paths of folders skipped with SkipReason::NotAnswering, but uses that list only to merge offline results. The indexer never learns which folders are unresponsive. So I connect SearchIndex::checked to BackgroundIndexer::freshen, and just before the merge I hand givenUp to the indexer through setNotAnswering.

Both freshen and setNotAnswering probably still need to be written on BackgroundIndexer, and checked may still need adding to SearchIndex. It needs a look whether freshen can end in indexed and so loop back into refresh. A test should check three things: a checked emission triggers freshen; after a search with a NotAnswering folder, the indexer receives that path; and an empty givenUp list is passed through as empty.